The bridge cannot connect to an MQTT broker that requires a login. It always connects anonymously, so a broker that only admits named users refuses it. When that happens the user gets no clear explanation. I want the user name given with `--username` and the password read from the `VF3360_MQTT_PASSWORD` environment variable. When the broker refuses the login, the bridge should say why on its error output, for example that it is not authorised. This matters for real deployments, where brokers usually have anonymous access turned off.

In the tests, the `Broker` helper writes a mosquitto configuration with `allow_anonymous true` hard-coded, so every test runs against an open broker. Nothing exercises a login. The bridge side needs a `--username` option and must read the password from `VF3360_MQTT_PASSWORD`. It must also report a refused connection with its reason. Those changes live outside this test file. Here I need a broker that actually checks credentials.

I'll give `Broker` a `users` string naming a password file. When it is empty, the configuration keeps `allow_anonymous true` as before. When it is set, it writes `allow_anonymous false` and a `password_file` line pointing at that file. Extending the existing format string with one more argument is simpler than a second configuration template. It also keeps the listener, user and persistence lines identical for both cases.

The shared `broker_` must stay anonymous for the other tests, so the new test uses a separate local `Broker`. A local broker has to be stopped when the test function returns, including when a `QCOMPARE` or `QVERIFY` bails out early. So `Broker` gets a destructor that calls `stop()`. That makes `cleanupTestCase` redundant, because the member `broker_` is now stopped by its own destructor.

I still need to check one case: calling `stop()` on a broker that never started, or whose process has already ended. That should be harmless, since `terminate` and `waitForFinished` on an idle `QProcess` probably just return.

The test first creates the password file with `mosquitto_passwd -c -b` and the user "display", and checks that the command exits with 0. It then starts the strict broker. Next it runs the bridge twice against that broker's port: once with a wrong password and once with the right one, each passed through the environment.

For the wrong password, stderr must contain "not authorised". That is probably the reason text the client library reports for a rejected login. For the right password, stderr must contain "connected to the broker". Each check waits up to 10000 ms, collecting stderr as it arrives. After each run the bridge is killed and waited for, so the second run starts clean.

The settings path points at a file named "none" inside the broker's folder, presumably so no settings file is loaded. One thing to look at: `qputenv` leaves `VF3360_MQTT_PASSWORD` set for the tests that follow. The settings-from-environment test may need to clear it, or this test should unset it at the end.